The host layer is one flat folder, and the headers for app, menu, audio, settings and the rest are all lumped together. The settings-file and data-folder overrides also live in the headless interface, even though they are ordinary POSIX concerns. The code should be reorganized by role so ownership is clear. Tests, fuzzers and tools should keep working against the new layout.

Today this test file includes host/audio.h, host/cp1250.h and host/menu.h straight from the flat host folder. It also points the settings store at a file through headless_set_settings_file, which is declared in headless.h. Those store overrides are not specific to the headless platform, since any POSIX host resolves the XDG config and data paths the same way. So they belong in a posix header, which headless.h will include. I'm splitting host into core, output, ui, store and script subfolders, and I'm renaming the overrides to posix_set_settings_file, posix_set_no_settings_file and posix_set_data_folder. I'm not keeping headless aliases, because two names for one setter would only blur the ownership.

Every caller has to follow. That means this test, the host fixture, the recent/quick test, the CLI, the tape benchmark and the script fuzzer. The AVI test hooks also leave headless.h and probably belong with the output code, which still needs a look. Behaviour shouldn't change. The unwritable-settings test should still show SyncSpeed at 0 and a quiet shutdown when the path runs through a plain file.